The voice fetcher's one-second answer time is not really a second. When other MIDI traffic arrives on the input, each short wait ends early, so a fetch can give up long before a second has passed and miss an answer that was on its way. Fetching should wait a second by the clock, no less and no more, however busy the input is. Separately, a backup that meets two silent slots in a row gives up on everything. A bank that never answers should end only that bank: the other bank's voices are still fetched, and the report names everything that did not answer.

Today the fetcher seems to count its waits rather than watch a clock. The test bench passes a wait callback that only bumps a counter and returns true, and the old backup test checks that two unanswered voices cost exactly `2 * VoiceFetcher::AnswerTimeoutMs / 10` waits. So the answer time is probably measured as a number of roughly 10 ms waits. That holds only while every wait lasts its full length. A real input that carries other SysEx wakes the wait early, so with traffic every few milliseconds the count runs out long before a second has gone by, and a slow but valid answer is reported as not answered.

The fix I want is to give `VoiceFetcher` the same clock the rest of the code already uses (the `VirtualSleeper` the bench owns, and the kind `BankSender` already takes) and to measure the deadline against it. Each wait should ask for no more than the time left, so that the timeout lands exactly on `AnswerTimeoutMs` and not on the next multiple of the wait step. I could keep counting and just shrink the step, but that still depends on how each wait ends. Only a clock makes "a second" mean a second. On a quiet input the waits stay the same length as before, so the wait count in the backup test should not change.

To test this, the bench needs a clock that moves. The wait callback advances it by what was asked, or by `wakeAfterMs` when simulated traffic would end the wait sooner, and then delivers any answer whose arrival time has passed. The instrument's sender either hands answers over at once or queues them `answerAfterMs` into the future. The cases I want to pin down are a quiet input with a 250 ms answer, waits ending every 2 ms with answers at 250 and 990 ms (both must be taken, within 10 ms of their arrival), no answer at all, and waits ending every 3 ms with an answer at 1010 ms. The last one must be not answered, and the fetch must take exactly `AnswerTimeoutMs` by the clock. The 3 ms step is there to check that the final wait is clamped to the time left and does not overshoot.

The second problem is in `InstrumentBackup::Run`. After two slots in a row go unanswered it stops the whole backup, so a Custom bank that never answers loses all 64 Internal voices as well. I want two misses in a row to end only the current bank and move on to the next. Everything skipped still goes into `missed`, so `PlacesText` can give "Custom 1-6", "Internal 1-64", or both joined with a comma. The simulated instrument needs a way to keep one bank silent. I expect to add `setBankSilent(Form, bool)` there next to `setAnswerLimit`.

The backup test becomes data-driven: the old answer limit of 6 × 2 + 14 still yields 20 voices and "Internal 15-64"; Custom silent keeps 64; Internal silent keeps 6; both silent keep none. In each case missed is 70 minus fetched, the parsed bank holds exactly the fetched voices, and the waits are two full answer times per silent bank, so four when both are silent. The user-stop check moves into its own test because it no longer fits that table.

Other places probably need a look as well. The CLI `find` should not credit a late reply to the next output it asks, and the CLI backup should report the silent banks the same way.